The helper that asks an X window to close, the way a window manager's close button does, sits in its own header that only this test file uses. I'd like it to live in the test file as a private helper. Tests that close windows must behave exactly as they do now.

This test file reaches a window-close routine through "window_close.h", a separate unit used only here. I plan to make it a file-local function in the anonymous namespace next to `FromHex`. It opens the display by name and returns false if that fails. It sends a ClientMessage of type WM_PROTOCOLS, format 32, with the WM_DELETE_WINDOW atom and CurrentTime in the data, using XSendEvent with NoEventMask. It then calls XSync so the request is flushed before XCloseDisplay.

Bringing in <X11/Xlib.h> directly brings its macros, such as None, Bool and Status. These could collide with names in "box_readers.h" and the standard headers. So I include Xlib last, with a comment saying why, rather than wrapping it in a separate translation unit. Callers must still get the same boolean result and the same event.

The old header and source, and their build entries, probably go away, but that still needs a check. The existing tests that close a window are what pin this down: the program should react to the close request as before.